When a run has only observers that ignore line heads, such as a batch report, a progress line or a limits check, the decoder still hands every line's head to every observer. That is wasted work on large logs. Runs that need no receive times from lines should skip it.

Today DecodeFrameLines always installs otherLines as the reader's other-line listener. It also calls LineHead(line.head, true) on every observer for each frame line, whether or not anyone uses it. BatchOutput takes its receive times from the run's FrameReceipts, not from lines. ProgressLine only counts, and LimitsCheck also gets its time from the receipts. So a report-only run pays for every head and uses none. I'll have each observer declare whether it reads line heads. BatchOutput, ProgressLine and LimitsCheck say no. The decoder uses std::any_of over the observers once, before the loop, and only then wires the other-line listener and forwards LineHead. Deciding once up front beats checking inside each observer's callback, because that would still pay for the dispatch.

The byte listener stays installed regardless, since it isn't about heads. The other observers that override the query still need a look. Because the query is all-or-nothing per run, an observer that does want heads still sees them when a report shares its run. Tests should pin down three things. A report-only run produces identical output. A run with one head-reading observer still receives every LineHead. A mixed run forwards heads to all observers.